The tandem search in searchStretch builds an array from every candidate that is not already covered. Candidates often repeat the same position and period, once per word length that found them. When a build at that pair gives nothing, the same failing build runs again for each repeat. That work is wasted and slows the search.

Today searchStretch walks the candidates and skips those inside an already active array. For every other candidate it calls builder.build(candidate.position, candidate.period). A build depends only on its position and period, so if it returns nothing once, it returns nothing for every repeat of that pair. The repeats come from the several word lengths that each report the same position and period. Remembering successes is not needed, because a successful array then covers its position and the covered test skips the later repeats.

The candidates seem to arrive grouped by position. If so, I can keep just the current position and a small list of periods that failed there, and reset both whenever the position changes. That avoids a map keyed on both values. This relies on the ordering, and I still need to check it. If the same position came back later, the cache would only miss some skips. It would never skip a build that should run. The failed-periods check comes after the covered test, and the period is recorded only when build returns nothing. A test should confirm that the arrays found are the same as before.